When a form with a menu bar is shown for the first time, it can appear at the wrong place. The title bar sits above the form's set position, and the client area sits at that point. The form's position should place the window's outer frame, every time it is shown.

At present ApplyVisible just calls setVisible on the window with form_.Visible(). The form's coordinates stand for the outer frame, and Qt honours that only if the window's size is already settled when it is first shown. When the menu bar's layout changes the size on the way to showing, Qt places the area inside the frame at the position instead, so the title bar ends up above it. The fix is to force the window's layout to activate just before the first showing, so the size is final before Qt maps the window.

I only do this when the form is becoming visible and the window is not yet visible. Hiding a window, or calling this on one that is already shown, stays as it was. I assume window->layout() is non-null for form windows; that needs a check against how the peer builds its widget. A test should show a form with a menu bar at a known position and check that the frame geometry's top-left equals that position.